The test sources are not laid out the way the project's formatter would lay them out. Short one-statement helpers like the PrintTo overloads span three lines, and some test-suite instantiations hang their arguments in a style the formatter would not produce. Include blocks are out of order in places, and long argument lists wrap inconsistently. Running the formatter on these files makes noise in unrelated reviews. I want the tests brought into line with the formatter, with no change in behaviour.

In this CLI test file, the PrintTo overloads for BadInput and Patch each write the case name to the stream. Each uses a three-line body, but the formatter collapses a one-statement function onto one line. The INSTANTIATE_TEST_SUITE_P for CliDamagedModule opens with a bare parenthesis and indents its arguments on the next lines. The formatter aligns them after the opening parenthesis instead, so the NoSuchEntryPoint Patch, which is too long at that depth, has to break before its message text. Other test files show the same drift: unsorted includes, string vectors packed several to a line, a nested ternary that wants aligned branches, and continuation lines the formatter would join. Those get the same treatment.

I could hand-edit toward some preferred look, but that just repeats the problem. I'll let the configured formatter decide every line so that the next run is a no-op. The things to protect are meaning, not layout. The Patch values stay as they are, including the escaped byte "\x63" and the negative offset -4. The comment about the unexported entry point stays with its case. The name lambda is unchanged. Reordering includes could in principle expose a hidden dependency, so a build is worth doing. The test itself is simply that the whole suite still builds and passes with the same case names, and that running the formatter again changes nothing.